When a photo preview fails, the failure message appears while the preview's error handling is still in progress, and each way out of the preview resets its state separately. The message, its wording and the "Ready" status should stay as they are, but it should come only after the preview has fully finished.

Today ShowPreview has three exits from the WritePreviewFiles call. PreviewGivenUp clears previewing_ and returns. Any other std::exception clears previewing_, sets lblStatus to "Ready" and calls ShowFailure, all inside the catch block. Success falls through to Navigate2. ShowFailure probably puts up a modal message box that runs the event loop. A click on lstFiles could then re-enter ShowPreview while the handler and its exception object are still live. Repeating the previewing_ reset in every branch also makes it easy for one to drift.

I plan to have the std::exception catch only copy error.what() into an optional string, and to let PreviewGivenUp be caught and ignored. previewing_ is then cleared once. After that I show the failure, outside any handler, and return. A given-up preview leaves page empty, so an empty page returns before Navigate2. This relies on WritePreviewFiles never returning an empty page on success, which I still need to confirm. The test should pin down that, with no private folder, a failed preview writes no file, keeps PreviewCount at zero, adds exactly one "no private folder" message and leaves the status at "Ready".